Each trunk ID table entry has four fields: the ID, its tag, a record flag and a beep flag. Everywhere in the code they are reached by bare positions 0 through 3, so a reader has to know that 0 is the ID and 1 is the tag, and a slip goes unnoticed. The fields should be reached by their names throughout, with behaviour left exactly as it is today.

In this file the ID-list editing code picks the trunk ID fields by number. id_text formats entry[0] and entry[1]. copy_entry and empty_entry each spell out the same operation twice, once for index 0 and once for index 1. The list swap in act_on_list also repeats std::swap for indices 0 and 1. Together with other modules (the hit logger, the special-file reader, import and upload) it shares the fact that 0 is the ID, 1 the tag, 2 the record flag and 3 the beep flag, and that fact is written down nowhere. I am putting named constants in a small shared header, memory/trunkidfields.h, with tid::kId, tid::kTag, tid::kRecord and tid::kBeep, and having every user include it.

Here copy, clear and swap should act on exactly the ID and the tag and never touch record or beep. So I loop over the pair {tid::kId, tid::kTag} and do not loop over the whole row. A whole-row loop would quietly start copying and swapping the flags, which changes behaviour. The constants have to keep the old positions, kId at 0 and kTag at 1, so that stored tables and parsed files still line up. The reader, for instance, assigns the tag before the ID, and that order must stay as it is. The existing tests for copy, empty and list-swap should keep passing without changes, and I can probably add one that confirms record and beep survive a copy or a swap.